The fuzzing harness that turns input text into engine command lines accepts scripts of up to 64 lines. Under the sanitizers each line can take a few milliseconds, so long inputs push runs toward the hang limit without exercising anything new. Inputs should be capped at a shorter, clearly documented length.

Right now linesOf splits the fuzz input on newlines and stops once it has collected 64 lines; that cap is a bare literal in the loop condition. Commands that survive the LEFT_OUT filter, like a board display or a shallow depth-2 search, can each take a few milliseconds under the sanitizers. Sixty-four of them can add up to a time that nears the fuzzer's hang limit, which means spurious timeouts and slower runs, and a script that long probably reaches no state a shorter one can't.

I'll name the bound MAX_LINES, set it to 32, and put a comment beside it explaining the reason, so nobody bumps it later without thinking about it. Filtering out more commands would shrink coverage instead. Lines past the cap are still dropped silently, so behavior stays the same apart from the lower count. A test should check that linesOf returns at most 32 entries for longer input and keeps the first 32 lines in their original order.